Every entry in a model's per-kind record lists currently holds a counted reference to the problem holder. This wastes memory and atomic reference traffic on large models. It also forces awkward exception bookkeeping when appending records. List entries should hold only the record pointer, so each one is eight bytes and counts nothing. Values handed out to callers should still hold their own counted reference.

Today RecordList is a vector of RecordRef, and each entry holds a counted reference on the holder block. AppendRecords retains one reference per new entry and releases the unused ones if record creation throws. RecycleRecords counts the list sizes into the model's "own" references before comparing against the holder's refcount. The model's own reference on the holder already keeps every listed record alive, so those per-entry counts are redundant. I'm making the list element a plain ListEntry that wraps the ObjectRecord pointer. It exposes Get and operator->, and converts implicitly to RecordRef so that anything escaping the list takes a real reference.

In this file, ByIndex copies the entry by value instead of binding a RecordRef reference. Live converts explicitly to RecordRef before calling emplace_back. Elsewhere, Flush, ForgetDropped, RetireAll, SetMipStart and LiveWithDims switch their loop types, and the moves become copies. AppendRecords loses its Retain/Release bookkeeping. RecycleRecords counts only 1 plus startMap.size(). Tests should pin down that the holder refcount after appending and flushing matches that count, so recycling still happens. They should also check that records fetched by index survive a later Flush.